glimprep should follow the shared command-line conventions the way the other glim programs now do. Today it still calls `arg_conventions` in an older form than the rest and keeps its own text for "-h, --help" and "--version". An unknown option gets glimprep's own "unknown option" message instead of the shared message that points at the help. The help also does not explain "--".

glimprep has to keep reading its own options (`--fit`, `--fill`, `--stretch`, `--crop`, `--background`) anywhere among its operands. At the same time, `-h`, `--help`, `--version` and unknown options should behave exactly as they do in every other program.

Today `main` calls `arg_conventions(argc, argv, "glimprep", usage, true)`. That passes the name, usage and needs-argument flag separately and passes `argc` by value. The other programs now hand over an `arg_program` and `&argc`. The usage text carries its own line for `-h`, `--help` and `--version`. `take_arguments` walks `argv` left to right, honours `--` through `options_done`, and returns a bool. Any option it does not recognise, unless written with `=`, ends in `usage_error(arg, "unknown option")`. So glimprep's unknown-option message and exit status are its own, not the shared ones.

glimprep cannot hand its options to the shared loop. `ARG_OPTIONS_SHARED` would reject `--fit` and the others as unknown, because that loop only knows the shared options. `ARG_OPTIONS_AFTER_COMMAND` does not fit either: glimprep's first argument is INPUT, not a command, and options may come after the operands. So I am adding a third mode, `ARG_OPTIONS_OWN`. In this mode `arg_conventions` skips its option loop entirely and only makes the argument check. `take_arguments` then routes every option it does not know itself through `arg_option`. That function handles `-h`, `--help` and `--version` and calls `arg_unknown_option` for anything else. The options keep being read strictly left to right, so the first option that ends the program decides, as the shared loop does. Once `--` has been seen, a later `--help` is an operand.

For this, `take_arguments` has to return an exit status instead of a bool. It returns -1 to go on, which is the same convention `arg_conventions` uses. `main` then returns any status that is 0 or more. That lets `--help` end the program with 0 from inside glimprep's own loop. The `usage_error` calls for a missing value, an unwanted value and a wrong operand count keep exiting with `EXIT_FAILURE`. Failures of `parse_crop` and `parse_colour` also keep `EXIT_FAILURE`. The check for known options uses the part before any `=`. That way `--crop=...` still parses as before, while `--fit=1` still meets "the option takes no value".

Other changes follow from this. The help line comes out of `usage`, since the shared help presumably prints it. A `help` table gets one line explaining `--`. The `arg_program` struct gains the `options` field, replacing the bool `options_after_command`. Every other program passes `ARG_OPTIONS_SHARED`, and glimview passes `ARG_OPTIONS_AFTER_COMMAND`. The convention tests need the same update to their `arg_program` values.

Tests should pin down a few cases. With `ARG_OPTIONS_OWN`, `arg_conventions` with no arguments prints the usage and exits with `EXIT_FAILURE`. With arguments, it returns -1 and leaves `argv` untouched, even when `--help` or `--` is among them. For glimprep itself:
- `--help` and `--version` exit with 0 wherever they stand before `--`.
- An unknown option produces the shared unknown-option message, probably with `EXIT_USAGE`.
- `-x` after `--` is taken as an input file.
- `--crop` at the end of the line still complains that it needs a value.